Saving a menu file reaches into the user interface: the render and write routines take a prompter and pop up their own error dialogs when they refuse a save, such as a full data area, too many records, a dial number in 22-byte records, or an item outside the profile. Callers and tests must pass a prompter just to save, and they get back an ad-hoc report. I want these routines to return their outcome as a value instead: whether it was a refusal or an I/O failure, the message, and the dialog caption. The caller then decides what to show.

Right now `renderMenuFile(ws, prompter)` and `writeMenuFile(path, ws, prompter)` do two jobs. They build or replace the file, and they tell the user when something is wrong. A refusal shows an Error dialog through the prompter. The caption is "Error" for most refusals and "Profile error" when an item falls outside the profile. `writeMenuFile` also fills a `WriteReport` with `ok`, `refused` and `error`. A failure to write the file itself produces no prompt, only the report. So the message text lives in two places, and the tests have to check the report and the recorded prompts separately.

The cause is that the core writer decides how to present its errors. I want one return value that carries everything needed to present them: a kind (refused or I/O), the text, and the caption. `renderMenuFile(ws)` returns a result holding the bytes or a failure. `writeMenuFile(path, ws)` returns a status. An I/O failure comes back with kind `Io` and an empty caption. That keeps today's behaviour of no dialog for it, now as an explicit value rather than the absence of a prompt. The reader and profile code are moving to the same result style, with `readMenuBytes` returning a `Result<ReadReport>` and `loadProfile` returning something with `ok()`. A shared error type keeps the UI's handling uniform.

I could instead keep the prompter and let callers pass a null one, or keep `WriteReport` and add a caption field. Both leave the writer able to talk to the user. Both also keep a second report shape alongside the result types used elsewhere, so I prefer the value-only approach.

Some behaviour has to survive unchanged, and the tests should hold it:
- A refused save must leave the old file's contents alone and create no new file. For `ItemOutsideTheProfileIsRefused` the directory still holds one entry, and a refused save to a fresh path creates nothing.
- The side effect that records before the refused one were already normalised stays, and a test records it.
- A save into a directory path fails with an `Io` kind and a message starting "Cannot write <path>: ", leaving the directory's contents intact.
- A missing folder gives "Cannot write <path>: No such file or directory".
- For the softkey area and the empty workspace, only the message text matters: "The softkey area must hold exactly seven items without subitems" and "There is no menu to save".

The limits keep their exact texts and thresholds. 255 records fit and 256 are refused. A data area of 65540 bytes is refused while 65535 fits. A data record needing 65537 bytes is refused against a length field that counts to 65535. Each of these now compares the whole error value, kind, text and caption together, so a caption regression shows up.

Other code has to follow. Every UI caller that saved through a prompter now has to show the dialog itself from the returned caption and text, and skip the dialog when the caption is empty. The reader tests switch from checking `ReadStatus::Done` to checking `ok()`. The firmware-profile and profile-loading tests drop their prompters the same way. Their notices come back as data, like the "Item base has been updated" notice. In this file, the `render` helper loses its prompter parameter, and the recording-prompter include and using declarations go. The round-trip test through `readMenuBytes` also needs a look for the new return shape.